The test helpers still pass bare C string literals where a QString or QStringList is expected. That builds only because Qt's implicit conversions from const char* are allowed. The tests should also compile when those conversions are turned off, without changing what they run or check.

Today ffmpegLoudness starts ffmpeg with a brace-initialised argument list. Apart from `file`, every element is a narrow string literal such as "-nostats", "-af" or the ebur128/ametadata filter chain. Each one turns into a QString through the implicit const char* constructor. Once QT_NO_CAST_FROM_ASCII or a similar restriction is in force, that list no longer compiles. I could wrap each element in QStringLiteral, as other spots in this code do. The u"..."_s literal is shorter and matches the other test files being converted alongside, so I'm using that. This probably relies on `using namespace Qt::StringLiterals` already being in scope here, and I still need to check that.

The arguments and their order must stay exactly as they are. That means -nostats, -hide_banner, -i with the file, -af with the same filter string, then -f null and "-". Otherwise the regex that parses lavfi.r128.I may see different output. The existing tests that call ffmpegLoudness should keep passing, and that is enough to confirm nothing changed.